Today the copy of a workbook or payment file "as received" is made once and never replaced. When the tax office later sends a new file under the same name, the program keeps treating the first copy as the original. The clerk can then no longer start over from what was actually sent. A file that arrived anew should be recognised and its received copy refreshed, with the older copy still kept and the clerk told. Separately, backup file names are worked out differently in each place and should follow one rule.

At present backUp calls KeepReceivedCopy(s_.m_FilePath, &why). In the other files that function is "once ever": if the ".received" copy exists, nothing happens. It cannot tell a file the program wrote itself from one the tax office sent since, because it knows nothing about what the program last wrote. The cure has two halves. After a successful Mdb2XlsWithoutBackup in write(), I note the bytes just written through WrittenByProgram. In backUp I pass receivedNote_ as the new "told" argument, so KeepReceivedCopy can explain itself. It then treats a file that differs both from the copy and from the last written digest as newly arrived: it keeps the old copy under a dated name and makes the file the new copy. Comparing against the received copy alone would not work, because every file the program saves differs from it. If the note cannot be kept, the file only counts as new next time, which costs an extra copy and loses nothing.

receivedNote_ is cleared before the call. On failure it is overwritten with the "could not be kept" text, so the told message is lost then. That seems acceptable. VerificationBackupName moves onto fs::verificationBackupPath, and the other backup-name helpers move onto their own fs::…Path helpers. The ".zarv" → ".bak" behaviour in VerificationBackupName has to match what that helper does, which still needs a check. Tests should cover three cases. A workbook written by the program and then backed up must not get a dated copy. A workbook replaced from outside must get one, with the note set. A missing WrittenFile entry must still leave both copies intact.